Today the program only wires up its device side when KEYMORA_SIMULATE is set. Without it, nothing connects to the real key daemon. Real startup should use keymora-inputd's virtual device, or install it. If it cannot, the program should tell the user "Install Driver: InstallDriver Error!" and end with code 1.

Right now RunKeymora only calls StartDeviceSide when SimulationHarness::FromEnvironment returns a harness, and that needs KEYMORA_SIMULATE to name a configured connection. In every other case the device worker, filter monitor and plug notices are never started. Real startup should first make sure the virtual device exists or can be installed, through PrepareVirtualDevice with VHidev and the driver folder. If that fails, the program closes the database and returns 1. StartDeviceSide should take a filter connector and an optional harness, so the real path can use the socket connector and a udev monitor. The harness should attach whenever the variable is set, even with no configured keyboard.

Test machines run no keymora-inputd. So the shared test environment now sets KEYMORA_SIMULATE=201 by default, which keeps the existing startup tests working. The new test clears KEYMORA_SIMULATE and DISPLAY. It then checks that the program exits with code 1 within the wait and that its output contains the install-driver error text.